When the caret sits to the right of a line's end (allowed without WPMode), the reported caret column stays at the line-end index, and a click there leaves the caret at an arbitrary pixel. The column should count the spaces that typing would insert, and the caret should stand where the next character will go.

Today XToChar, for an x past m_WalkEndX, sets ch to m_WalkLength and leaves x as clicked, except when wrapping at screen width with x past m_MaxLineWidth. IdleStep then reports m_CaretChar to OnCaretMoved, so any position past the end reads as the line length. Meanwhile FillTo divides the gap by the width of a space and inserts that many spaces. The displayed column therefore disagrees with what typing produces, and the caret can stand between two space positions. I will snap x past the end to the nearest whole space, rounding by half a space width. I will add a public CaretColumn that adds the whole spaces between m_LineEndX and m_CaretX, and IdleStep will compare and report that value instead of m_CaretChar.

The space width belongs in a single SpaceWidth helper, clamped to at least 1, and FillTo should use it too so the snapping and the filling cannot drift apart. The base class now routes vertical scroll-bar moves through a virtual VertScrolled, and I declare an override here. What it needs to do beyond calling SetTopLine still needs a look. Tests should check that a click past the end lands on whole-space positions, that the reported column equals the number of spaces typing inserts, and that the screen-width wrap case is unchanged.